Some DBF writers leave an empty eight-byte time stamp (FoxPro 'T' fields and level-7 '@' fields) filled with eight blanks rather than eight zero bytes, which is also what a blank-filled record holds. Such fields should read as having no value, the same as all-zero ones, instead of being decoded into a nonsense date before the calendar begins.

Right now the StampDouble and JulianDayMs branches treat a field as empty only when all eight bytes are zero, checked with AllZero(p, 8). Eight blanks pass that check and get decoded. For JulianDayMs that means a day number built from 0x20202020, minus JULIANDATEDELTA. For StampDouble the bytes become the double that 0x2020202020202020 stands for. Neither is a time stamp any writer means. The blanks would decode to a day before the calendar starts, so the read either yields garbage or depends on SaneDateTime to clamp it, rather than reporting the field as empty. I'll add one small helper, NoTimeStamp, that accepts all zeros or all blanks, and use it in both branches. Both field types are eight bytes wide, so one helper keeps them consistent. I don't want to widen AllZero itself, since other callers probably rely on its strict meaning.

The zero-low-half comment for StampDouble still applies: only a completely blank or completely zero field counts as empty, so a date at midnight is unaffected. A test should cover both a FoxPro 'T' and a level-7 '@' field, each filled with blanks and with zeros. It should check that Get fails, leaves the destination untouched, and that HasValue reports false.